The command-line client can set lamp values over the bus, but it cannot touch presets or pick a lamp. Users want to save the current settings under a name, list saved names, load one back and delete one from the command line. Saving over an existing name should be refused unless the user says to replace it. Users also want to aim a command at one lamp by serial number and get a clear "no lamp" exit when that lamp is not connected. Saved presets should show up in the GUI's preset list, so both views agree.

The bus client test fixture already covers set commands, exit codes such as Control::kOk, kInvalidValue and kNoLamp, and reads the lamp's colour temperature through LampCct(). What the client lacks is a preset command family and a way to name the target lamp. I want presets stored in the same place the form uses, so a preset saved from the command line appears in the form's preset combo box. I should not keep a separate store on the bus side that would drift from the GUI. The combo box is probably the one named ComboBox3, but that needs a check against the form.

The edge cases decide the exit codes. Saving a name that already exists must fail with kInvalidValue unless --replace is given, so a script cannot overwrite a preset by accident. Loading or deleting a name that is not there is also kInvalidValue. A bad preset name is a bad value, not a missing lamp. The list prints one name per line, and prints nothing at all when there are no presets. A lamp given by --lamp whose serial does not match the connected lamp returns kNoLamp, and nothing may reach the lamp in that case. The serial format T0001 is whatever the fake lamp in the fixture reports, which I should confirm.

The test should set 3000 K and save that as a preset. It then checks that a second save fails, that the list output is exactly the name, and that the name is in the combo box. Next it sets 6000 K, loads the preset and expects 3000 K back. After a delete, a load must fail and the list must be empty. Last, it checks that --lamp with the right serial applies the change, and that a wrong serial returns kNoLamp and leaves the lamp at its previous temperature.